After a save that renumbers the monster slots, undoing a step made on another page, such as a portrait flip, wrongly marks the monster set as changed. The monsters still match the file. Each page should count as changed only while its own set differs from what the file holds.

Today `rebase()` replaces only the current state's data with `take(&states_[position_].data)`. That gives the current state the new form of its sets. Every other state in `states_`, and the `saved_` snapshot, keep the old form. A rebase changes how a set is stored, not what it shows. So when I undo a portrait step, the earlier state brings back the old monster form. Comparing that with the saved point makes the monsters look changed even though they show exactly what the file holds.

Rebasing every state independently would be wrong, because `take` works on one snapshot. Instead I capture `before` and `after` for the current state. Then, in each state and in `saved_`, I replace a set with its new form only when it equals the current state's old form. I do this separately for monsters, portraits and characters. Sets that really differ stay untouched, so undoing back past the save still marks them changed. An empty history returns early.

A test should make a monster flip, then a portrait flip, then save, and undo the portrait step. After that undo the monsters must not be dirty. Undoing again must make them dirty. Redoing both steps must leave both pages clean, with `mayClose()` true.